The report list view only scrolls vertically. When the column widths add up to more than the view is wide, the columns past the right edge are cut off, and there is no way to see them short of shrinking other columns or widening the window. The view should scroll horizontally as well, with a horizontal scroll bar that appears only when the columns don't fit. The vertical and horizontal bars should sit together without overlapping, and row counts and scrolling should stay correct when both are shown. Otherwise wide reports are partly unreadable.

Today the view has one vertical QScrollBar, `scroll_bar_`. `resizeEvent` places it down the full right edge inside the frame. `UpdateScrollBar` sets its range from `ShownRows()` and `FullyVisibleRows()` and shows it only when the range is above zero. `GridRect()` builds the drawing area from the frame rectangle and pulls the right edge in when the bar is visible. `PaintTitles` and `PaintRows` start every row at `grid.left()` and stop once `left` passes `grid.right()`, and painting is clipped to the grid. Columns beyond the right edge are simply never drawn, and nothing can shift them into view.

I want a second, horizontal bar whose value offsets where columns start. The two bars depend on each other. The vertical bar takes width, which can push the column total past the grid width and bring in the horizontal bar. The horizontal bar takes height, which lowers the number of fully visible rows and can bring in the vertical bar. `FullyVisibleRows()` currently uses the whole height less the frame and title row, which would be wrong once a bar sits along the bottom. So I am replacing `UpdateScrollBar` and `GridRect` with one `Relayout()`. It decides both bars, stores the grid rectangle in a member `grid_`, and then sets ranges, page steps, geometry and visibility. I'll rename the existing bar `rows_bar_` next to a new `columns_bar_`.

Keeping `GridRect()` as it is, asking the bars whether they are visible, would be circular: visibility would come from a grid that depends on visibility. Computing the grid once and caching it also lets `FullyVisibleRows`, `InTitleRow`, `TitleX`, `PositionAt` and `paintEvent` read a single rectangle.

To settle the interaction I run two rounds, starting with neither bar. In each round I compute grid width and height from the previous round's answers, then recompute both needs. Showing a bar only ever shrinks the space, so the needs only grow. After two rounds they are consistent. If the first round finds only columns overflowing, the second round sees the lost height and may add the rows bar. The column need stays true because the width only shrinks. The same holds the other way round. The rows bar spans the grid height and the columns bar spans the grid width, both starting at the inner frame, so when both are shown the bottom-right corner stays empty instead of overlapping. The columns bar gets a range of total width minus grid width, a page step of the grid width (at least 1), and a single step of 8 pixels.

Anything that changes column widths now has to relayout, not just repaint. That covers `setColWidths`, the drag-resize path in `mouseMoveEvent`, and `FitColumn`, alongside the existing calls from the constructor, `setDefaultRowHeight`, row-count changes, font changes and resize. When widths shrink, `setRange` should clamp the horizontal value so no blank strip is left on the right. Painting subtracts `columns_bar_->value()` from the starting `left` in both titles and rows. Clipping to `grid_` keeps partly scrolled-off columns tidy. The wheel still scrolls rows only. Code that turns a title x-position into a column, such as the users of `TitleX`, probably also needs to account for the horizontal offset, and I'll check that separately.

A test should pin down a few things. The horizontal bar is hidden when the column widths exactly fit and shown when they exceed the grid. Showing it reduces `FullyVisibleRows` by the lost height. The vertical bar appearing can tip the columns into needing a horizontal bar, and the reverse also holds. With both shown, the bars don't overlap and the grid ends where they begin. Scrolling right shifts the painted column positions by the bar value. Narrowing columns through `setColWidths` hides the horizontal bar and resets its value.